Every instrument file writes out its own string readout in full: kind, resource, image flags, font, character set, format flags and all. The VFR panel's readout is one such copy, and another instrument file carries its own. I want the VFR readouts built from one shared definition, keeping only their green-on-grey colours, so that readouts stay consistent and a fix lands once.

The VFR readout function builds a StringElement literal by hand. It fills in kString, kNoResource, the box position and size, kTransparentEraseBright, one real source followed by two zero tokens, the "Quartz" font at weight 400, character set 1, format flags 0x25, no highlights, and the green, grey and darker-grey colours. Almost all of this repeats what the fuel-flow readout builder writes by hand as well. I plan to let the shared gauge-level readout builder do the common work, passing the single source as a brace list, and then set only textColour, backgroundColour and highlightColour on the element it returns. Assigning fields of a local is allowed in a constexpr function, so the function can stay constexpr and still be used for constinit elements.

I still need to check what the shared builder fills in. It should zero the unused source tokens and set the same image flags, resource id, character set and format flags as this literal. The font should be whatever the set's readout is meant to use, so the comment should no longer name Quartz. A test should evaluate one VFR readout at compile time and pin its position, box, sources, colours and max characters against the current values.